Web views and the download handler use the global default web profile, and the tests can only redirect its storage to a temporary folder. Views should be given their profile explicitly, so the tests can use one isolated profile for the whole run.

Today these LoadRetry tests construct a bare WebView, which probably falls back to QWebEngineProfile::defaultProfile(). Isolation currently works by having isolateDefaultProfile() point that global profile's storage and cache paths into a temporary directory. WebView is moving to a constructor that takes a profile and a parent. So every test that builds a view must pass the run's profile, testProfile(), with nullptr as the parent. I am not keeping a default argument, because an implicit fallback to the default profile would let a forgotten call site write to real storage without anyone noticing.

In this file, both tests change only in how they build the view. The retry and kill behaviour stays as it is. Other call sites need the same update: the download tests, the dialog tests and the tab-window tests. AltAccountDialog and SignInDialog also now take a profile. A test should pin down that a window opened from a page shares that page's profile.